The SavedRows tests build their store by hand: they create the file, run a schema script, open a second connection as the reader, and count rows by digging through recordsets. Failures are checked with try/catch blocks and FAIL(). The other store tests now share a common test-store helper, and these tests should use it too. They should be shorter and easier to read, and keep covering the same behaviour. That behaviour is batch commits as batches fill, the commit on leaving after a failure, a transaction the store ended itself, and a caller's own transaction. The final committed rows should be checked exactly, not just counted.

Today the SavedRowsTest fixture holds a TempFolder and two raw std::shared_ptr<Connection> members. SetUp calls store::Create, runs a create-table script for qzmap150, and opens a reader with store::Open. Save inserts through a hand-built SQL string. Committed counts rows on the reader via OpenRecordset(...)->Fields(0).Integer(). There are four tests. One covers batches filling. One covers a failure that commits what came before, written as try/catch with FAIL(). One covers the caller's transaction. One covers a transaction the store rolled back itself. The plumbing is bulky and differs from the shared helper the neighbouring test files now use.

I'll move the fixture to StoreBuilder. The writer becomes StoreBuilder::Empty(dir_ / "store.db"), and the reader wraps store::Open on the same path. Both are member initialisers, so SetUp goes away. Declaration order matters: dir_ has to come before both builders, and the writer has to come before the reader so the file exists when it is opened. Empty probably lays down the schema, qzmap150 included, so the hand-written create script should no longer be needed. I still need to check that. Save uses s_.Add with func and a fixed defn of "x". Committed uses reader_.Count, and raw statements go through s_.Exec. SavedRows still takes the connection itself, which I get with *s_. InTransaction goes through s_->.

The first three scenarios all run on one growing table, so I'll fold them into a single test and not repeat setup. A loop over (func, expected committed) pairs checks A→0, B→2 and C→2 with a batch size of 2, then Finish gives 3 and rows() gives 3. Next, a SavedRows with batch 100 saves D and hits a bad insert on no_such_column. EXPECT_THROW(..., ComError) replaces the try/catch, and Committed must then be 4 with no transaction left open. Then the store-ended case: save "lost", run "rollback" by hand, and the destructor must not throw, so the original failure isn't masked. A fresh SavedRows saves "kept" and finishes.

Counting alone would hide a wrong row surviving, so the merged test ends with reader_.Rows("select func from qzmap150") compared to exactly A, B, C, D and kept. That checks that "lost" is gone and nothing is doubled. One edge case: the query has no order by, so the comparison relies on the store returning rows in insertion order. That probably holds for a plain table like this, but it's worth keeping in mind if the test ever turns flaky. Adding "order by rowid" would make it explicit.

The caller's-transaction test keeps its shape. It begins a transaction, saves A and B with batch 1 and finishes, then uses EXPECT_THROW with std::runtime_error around a SavedRows that saves C. Afterwards the transaction must still be open and the reader must see 0 rows while the writer sees 3. After rollback the writer sees 0. I'm dropping the explicit <stdexcept> include along with the old helpers. std::runtime_error is still named, so I have to confirm it arrives through another header or keep the include.

The tests should pin down that full batches commit as they fill and the remainder commits on Finish or on leaving. A failure mid-batch must still commit the earlier rows and leave no transaction open. A store-ended transaction must neither throw on leaving nor break later use of the connection. Under a caller's transaction SavedRows must commit nothing. The other test files moving to the shared helpers are separate and don't constrain this one.